On the rank screen, giving a class to each criterion takes the mouse for every line: pick a line, press "Rang", type the class, then repeat. The screen should open with the keyboard in the table. Enter on a line should open the rank dialog for that line, and after the class is stored the table should move on to the next line, reaching "Continuer" after the last. A whole ranking can then be typed without the mouse.

Today TPondoRangsForm gives the focus to "Aide" on show, and the only way to open the rank dialog is onEnterRank, which reads table_->selectedIndex() and shows "Choisir une Ligne" when no line is selected. I plan to put the focus on table_ on show and catch Return/Enter, with no modifier other than the keypad one, through an event filter on the table. Enter selects the current line, as a click would, and opens the dialog. Both paths go through one openRankDialog(bool byEnter) that records rankByEnter_. The rank dialog probably needs a look so it calls classStored(row) once it has stored a class. Only when the dialog came from Enter does classStored move on: it selects row + 1 and focuses the table, or after the last line it focuses "Continuer". Opening the dialog with "Rang" leaves everything where it is.

An edge case is a table that has no current line at all. In showEvent and after setTableLines I set the cursor on the first line with NoUpdate, so the mouse sees no selection. I also clear the flag on every new open, so an early return on "Choisir une Ligne" leaves no stale state behind. Tests should check the following: Enter opens the dialog for the current line, a stored class moves the selection to the next line, the last line hands focus to "Continuer", and "Rang" moves nothing. The white-card form gets the same treatment, stepping from one gap line to the next.